The single-instance tests carry long multi-line comments that restate what the code already makes plain, and some checks are spread over more lines than they need. The neighbouring test files are being trimmed the same way. The wanted outcome is a shorter file that reads quickly, keeps each test's intent in a one-line comment, and still checks exactly the same behaviour as before.

Today the Profile helper has a three-line comment explaining the temporary settings, data and runtime folders, the separate program copy, and that started copies die with the profile or the test. oneCopyPerProfile and profilesApart each open with two-line comments. The second start's result is checked by two QCOMPAREs, one on exitStatus being NormalExit and one on exitCode being 0. None of this is wrong. It is just longer than the other trimmed test files now read. I want each comment down to a single line that keeps the essentials: every copy started dies with the profile or the test, the second start shows the first and leaves with 0 writing nothing, a stale lock is taken, and a folder counts as one profile however it is written.

For the exit check, I fold both conditions into one QVERIFY. It still asserts the same thing. The cost is that a failure no longer prints the actual status or code. That trade is acceptable here because the condition is simple and a failure still names the line. The checks that first keeps running, that p.kept() is unchanged, and that the third start runs after a kill stay as QCOMPAREs and keep their meaning. No behaviour of the program changes, so the tests should pass exactly as before.